The track bar's level tooltip shows up when nothing has changed. If a key presses against an end of the bar, such as Up at the top or End at the bottom, the thumb stays put but "caption : 0,60" still pops up. The key release after a real move also puts the tooltip up again, moving, resizing or rewriting it, so it flickers. The tooltip should follow the thumb: one showing per move that actually shifts the thumb, and nothing for a key or pointer that leaves it where it is. The class comment should say so, and a test should hold it.

Today TTrackBar::MoveByUser calls MoveTo with the requested position and then calls ShowLevel with no condition. MoveTo already clamps the position and only notifies when the thumb really moves. ShowLevel does not make that check. So any user path that reaches MoveByUser puts up the level tooltip, even when clamping leaves the value where it was. Up at position 0 and End at 100 are the plain cases: the value cannot change, yet the tooltip appears. A pointer move within the same pixel probably does the same.

The release is the subtler case. The release of a key ends the move and sends one more notification at the same position. If that path goes through MoveByUser, as I expect it does, ShowLevel runs a second time. Qt's tooltip label then gets shown or repositioned again, although its text is the same. I still need to confirm exactly how the release reaches MoveByUser. Either way, the fix belongs in the same place.

The narrowest fix is to read value() before MoveTo and call ShowLevel only if value() differs afterwards. I could have changed MoveTo to report whether it moved, since it already knows. That would change a private signature for a single caller, and comparing values in MoveByUser reads plainly. Putting the check inside ShowLevel, for example by skipping it when the text is unchanged, would be wrong. ShowLevel also serves the hover case, where the tooltip must appear even though nothing moved. MoveByUser is where "the user moved it" is known, so that is where the "only if it moved" rule belongs. The notification on release is a separate matter, and I leave it as it is: listeners still get it.

The edge cases are the two ends and the step keys. Home from a middle position jumps to the top. Page Up moves by the page step. Down moves by one. Each of these must show exactly one tooltip with the new level. A key at an end must show nothing, and the bar's own toolTip property must stay whatever LevelText() already gives. The class comment in the header should say that a key or pointer that leaves the thumb in place shows nothing. The comment on MoveByUser should say the same.

The test has to see what Qt's tooltip does on screen, not just what QToolTip::text() returns. I will install an application event filter that watches the widget named "qtooltip_label" and records Show, Move and Resize in order. Text changes raise no event on the label, so the test also compares QToolTip::text() against the last value it looked at. A data-driven test then covers Down from 50 ("X : 0,98"), Page Up from 50 ("X : 1,04"), Home from 70 ("X : 2,00"), Up at 0 and End at 100. The last two expect an empty tip. The levels come from SetLevel("X", 2.0, 0.0), so the value is (100 − position) ÷ 50, with the decimal comma.

Each row first hides any tooltip and waits until none is visible. After the press it checks exactly one "show" and the expected text, or no events at all and no tooltip. Then it resets the watcher and sends the release. It checks one more notification in the fixture's list, no recorded events, and that the tooltip is still visible exactly when the press had shown it. That pins both parts of the fault: no tooltip for a move that does not happen, and no redraw on the release.